Several threads share one label converter and convert samples for the same roll. Every conversion writes the published results, so those writes evict the cache line holding the configuration fields that every conversion reads. The threads then slow each other down. Conversions on a shared converter should scale across threads as well as they do on separate converters.

Today prefix_label keeps last_prefix, count, frame and perf in the same run of members as max_count, dummy_prefix, number_len and the gauge pointers. foot_label puts count and frame directly ahead of feet_digits and perfs_per_frame. Each conversion stores into the published fields, so the line holding the read-mostly configuration keeps bouncing between cores. That is false sharing. I want to gather the written fields into one block, with a cache line of padding before and after, so that no read-only field shares a line with them. I give the padding a constant, published_apart, of 64 in the published header. timecode_label gets the same treatment. Making the fields thread-local or per-call would change the published interface, and padding keeps it as it is.

Each constructor's mem-initializer list has to follow the new declaration order, or -Wreorder warns. The padding arrays are value-initialized there. The prefix store also writes only the words that differ, so an unchanged prefix leaves the line shared. A test should check that results do not change, and that the offsets of count and perf lie at least 64 bytes from gauge_ and from perfs_per_frame.